The fuzz harness for the Modbus master no longer matches what the master does. The master now waits for a write's own echo, repeats unanswered writes, gives up on a read after a while, and only stores a reply to the read actually in flight. The harness still assumes any delivery ends a pending write, any good reply is stored, and the poll index moves only after an answer, and it cannot make time pass at all. It should drive elapsed time and check the new rules exactly, so that regressions in timeouts, echo matching or block storage are caught.

Today the harness builds the master from a sender, a pause and a view, and steps it through nine operations chosen by the input. After each delivery, Deliver encodes the old rules. A good 25-byte reply is stored when no write was pending. The write's pending count must be zero afterwards, whatever arrived. The lamp is lit exactly when the reply was good, unless a write was pending, in which case the lamp and Answered stay unchanged. The tick case expects the poll index to advance only if the previous read was answered, and it expects every frame sent on a tick to be a read.

Those rules no longer describe the master. It now takes a clock and, going by the soak run's configuration, has a response timeout and a repeat interval. A write stays pending until its own bytes come back, and it is resent in the meantime. A read can be given up, so a tick may move to the next block without an answer, and a tick may put a repeated write on the line instead of a read. Under the old assertions the fuzzer would flag correct behaviour at once. It also has no way to let time pass, so the timeout and repeat paths would never run.

So I give the harness a controllable clock that the master reads, and a tenth operation that moves it forward by less than 2000 ms, chosen from the input. The wall clock can return a default value, because nothing here depends on it. I keep a real clock out of the harness, since that would make runs unrepeatable. The sender also keeps the last read and the last write that actually went on the line, which are the frames sent while the port was open. With those two frames Deliver can say precisely what a delivery should do, rather than only checking that the count is eight and the CRC holds. It can also check that every frame is addressed to a slave from 1 to 247.

In Deliver, a delivery counts as an echo when a write was pending and had been sent at least once, the delivery has at least 8 bytes, and its opening bytes equal the write frame. Before delivering, I also check that this frame is the write the sender last put on the line. A reply is stored only when it is not an echo, it is a good full reply, and a read was in flight beforehand, which I take from the master's ReadInFlight. When it is stored, only the kept registers of the current block may change, and the last read must have asked for that block's start register. An echo must clear the pending write. With no write pending, the pending count must stay zero. A stored reply lights the lamp and sets Answered. A full non-echo reply with a bad CRC darkens the lamp. Nothing except a stored reply may light a lamp that was dark.

There are some edge cases. A write that is pending but was never sent, for example because the port was closed, cannot be echoed. A good-looking 25-byte frame that starts with the write's bytes is treated as an echo and not stored. Each half of a split reply still must not be stored, and the rules above cover that without a special case.

The tick case loosens to "the index stays or advances by one", while keeping the check that Answered is cleared. The block check applies only when the frame sent is a read (function 0x03), and at that moment no write may be pending. Any places that construct the master elsewhere probably need the clock argument as well. That still needs a look.